The tip of the day at start-up is only a step in the start-up trace. The start-up passes it and goes straight on to the options window, the update check and the cameras. It should open the real tips window and wait there until the user closes it. A quit request should be able to close it. When it closes, the state of its "show at start-up" check box should be saved with the rest of the options, even if the start-up then ends. The first-copy start-up tests need to follow this new waiting behaviour.

Today the start-up tests in this file treat "step tip-of-the-day" as one more entry in a course that runs straight through. In firstCopyFollowsItsSwitch_data, rows such as "none", "unknown-switch", "startoptions-mixed-case" and "quit-lower-case" expect it right after "step activate-tray-icon", followed immediately by the options window or the catalog update. The test sets ShowTipsOnStartup and CheckForUpdatesOnStartup together from a single tipsAndUpdates column. That only works because the tip of the day never blocks. Once it becomes a modal window that waits for the user, every course that reaches it with the option switched on would stall at that window.

I don't want every test to learn how to dismiss the tips window. Instead I switch ShowTipsOnStartup off in init, next to the environment set-up, with a comment that tests wanting the tip turn it on themselves. The data column then covers only updates, renamed to match. The expected courses lose the tip-of-the-day step and otherwise keep their order. I considered keeping the option on per row and driving the window away in each case. That would spread one behaviour across many rows and obscure what each row is about, which is how the command-line switch is handled.

The waiting behaviour gets its own test, tipOfTheDayWaitsAtStartup. It switches the option on and starts the first copy with "-start" and the answer "no". It waits for "dialog-open frmTipsForm", then stops the copy. The course must show the activate-tray-icon and tip-of-the-day steps, then the WM_QUITREQUEST message, the question, form-close and exit. Nothing past the tip should appear. The trace must also include "dialog-close frmTipsForm rejected". The edge case I care about is that a quit request closes the window rather than hanging on it. Closing the window this way still writes the check box: ShowTipsOnStartup stays stored as a four-byte value of 1. The options as a whole are also saved, which I check by Language being present afterwards.

Two existing tests lean on the option in other ways. quitFromSecondCopyWaitsForTheAnswer sets ShowTipsOnStartup to 1 only as a marker and then expects it to be gone after the question is answered. With the tip now blocking, that marker would stop the start-up before the quit request arrives. I move the marker to LastUpdateSize, set to 7, which has no effect on the start-up. The test that starts with an unwritable settings store runs on default options, and the defaults probably show the tip. It therefore should wait for "dialog-open frmTipsForm" instead of "step event-loop" before checking the "starting with the default options" message.

The same assumption appears outside this file. The main-form unit tests turn ShowTipsOnStartup off after loading the options. The desktop test writes a dword of zero for it into its registry seed so the favourites still open. The virtual-display run test now expects the tips window first on a new store rather than the camera settings window. There are also separate tests for opening the tips window from the menu through the dialog protocol.

Altogether, the tests must pin down four things. With the option off, start-up courses are unchanged apart from the missing tip step. With it on, the start-up stops at the tips window. A quit request closes that window as rejected and ends the program. The check box and the options are saved on that path.